grendix-scan can find objects and list or restore quarantined ones, but automation cannot act on what it finds. Two things are missing. A `--clean` option should quarantine every found object after the scan, just as the window's clean does. A `--delete ID` option should remove a quarantined object for good. With `--clean`, the exit status must tell a full clean apart from one that left objects in place. The quarantine listing should show each entry's state and where it actually lies, because that can now differ from the settings folder. Entries left behind by an interrupted run should be dealt with, and any that cannot be should be reported, not silently listed.

Today `Scan` builds a temporary `TScanCommands`, calls `Button1Click`, and returns 1 or 0 from `state.FoundCount`. `ListQuarantine` prints four tab-separated fields: id, path, display name and size. `Restore` walks `List()` to find the original path, calls `quarantine.Restore(id)`, and prints "restored ID to PATH". If the id is unknown, the lookup leaves the path empty. There is no way to delete an entry and no way to clean from the command line.

For `--clean` I keep the commands object in a named variable so that the same instance, after the scan, can run `commands.clean()`. That is the path the window takes, so prompts, logging and the quarantine calls behave the same. I don't want to loop over the found objects and call the quarantine myself here, because that would duplicate the window's logic and drift from it. To judge the outcome I rely on the window's own rule: every object that goes leaves the found list. So after cleaning, `view.FoundListCount()` being zero means everything was quarantined, and I return 1. Anything left over returns 3. I pick 3 rather than 2 so that "some objects stayed" is never confused with an error. Without `--clean`, or when nothing was found, the old 0/1 result stays unchanged. `Scan` gains a `clean` parameter that `Run` fills from `args.Clean`.

Restore and delete get simpler because the quarantine operations now hand back the affected `TQuarantineRecord`. `Restore` can print the record's own id and path instead of looking the path up separately, so it can no longer print an empty path. The new `Delete` prints the record's `Place`, meaning where the object lay in quarantine, alongside the path it came from. An entry may live in a per-file-system quarantine folder at the top of the object's file system rather than in the settings folder, so `Place` is the useful thing to show. Both messages start with a capital letter now. The argument field becomes `EntryId`, since restore and delete share it. `saDelete` is a new action in `Run`'s switch.

Listing now begins with `Recover()`. A run that was cut off mid-move can leave an entry in a moving state, and listing is a natural point to finish or undo it. Each problem it returns goes to stderr, and the listing still proceeds and returns 0. One unrecoverable entry shouldn't hide the others. Each line gains `State` and `Place` after the id. The header comment, the synopsis and the help text all have to describe the new exit status 3, `--clean`, `--delete` and the six listing columns. I also move the quarantine include into sorted order.

Tests should pin down several things. A scan with `--clean` that quarantines everything exits 1. One where at least one object stays exits 3. Without `--clean`, results are unchanged. `--delete` prints the place and the original path, and the entry disappears from the listing. `--restore` prints the record's path. The listing has the six fields in order. An interrupted entry that cannot be recovered produces a stderr line, and the listing still goes on.